Several tests about unreadable files and folders behave differently when the suite runs as root, because root can read anything whatever its permissions. The zip packing test quietly drops its "no read permission" case under root, the scan test skips itself, and the path-removal test has its own one-off way of switching to an ordinary user. In containers and CI that run as root, these permission paths go unchecked. Each of these tests should check the permission-denied behaviour every time, whoever runs the suite.

Right now the zip test in ZipTest.UnreadableFileStopsPackingBeforeAnythingIsWritten builds a list of bad inputs, and it only adds the locked file when geteuid() != 0. Under root that case is simply missing. ScanTest.UnreadableSubFolderIsSkippedAlone skips itself under root. PathRemove.UnreadableChildStopsWithFalse does handle root, but in its own way: it chmods the temp dir, lchowns three paths to 65534, and runs setgid/setuid inside EXPECT_EXIT. I want one shared helper in a support header. One call hands a temp tree to an unprivileged user. A second call runs a lambda as that user in a child process and returns its exit code and the text it wrote to an out string. Copying the EXPECT_EXIT dance into every test would repeat the hardcoded uid and the list of paths to chown, and EXPECT_EXIT can't easily hand back structured results like an error message or a file list.

For the zip test, I'll factor packing into an attempt lambda that returns the error text, or "no error". Then each case runs either in-process or through runUnprivileged, and the same assertions apply: the message names the bad path, and the day folder listing stays empty. The tree has to be given away before the chmod to none, and that call covers the whole temp dir, so the listing check in the parent still works. The scan test passes its files and errors back as "file …" and "error …" lines and parses them in the parent.

The helper needs to do the right thing when the suite is not root. It probably runs the lambda directly or forks without a uid change, which still needs checking. The tests should pin down that the child exits 0 and that the error names the locked path. The removal test should also confirm afterwards that the secret file survived, and that a second remove after chmod 0700 really deletes the tree.